With a thread pool, the decoder reads a large stream on one thread and then stops reading while all threads rebuild the pending leaves and inverse-transform each region. Reading and rebuilding should overlap. Output and error messages must stay identical for any thread count.

Today place_pending_leaves runs each pending leaf's place_leaf across the pool with parallel_ranges, then clears both pending vectors. decode_plane calls it after the four parts are read and then runs transform_region_shared. The reading thread waits at every one of these points, so entropy decoding and rebuilding take turns. I want the reading thread to keep parsing while the other threads rebuild. So the state holds a RebuildQueue pointer in place of defer_leaves. The leaf batch moves out with std::exchange, and the queue takes ownership. The vectors are left empty, ready for the next batch, and nothing is copied. An empty batch is never handed over.

Order matters. A region's inverse transform has to follow the leaves that write into it. So decode_plane hands over the leaves first and then queues add_inverse_transform. When there is no queue, it does the transform at once. The shared inverse path in transform_region_shared splits into inverse_columns and inverse_rows, presumably so the queue can spread the column and row work. The queue itself and PendingLeaf's new home still need a look. Errors need care too: if the reading thread fails, the workers must stop and the same error must surface. A test should pin down identical samples for 1, 2, 3 and 8 threads on a megapixel stream, and the same error message for a damaged copy.